When a unit already uses a private APN that none of the carrier presets has, the config dialog shows the first carrier row in its place. That row's APN, user and password replace the unit's own, so just confirming the dialog overwrites the private access. The unit's own APN, user and password should be offered in the carrier list and selected by default, so that confirming the dialog keeps them.

Today Prepare fills the company combo with the CARRIER_PRESETS names, one item per table row, and sets the current index to view_.gprs.row. OnSelchangeCompany passes the combo's index straight to gprs_select_row. This works only because combo index and carrier row are the same number. gprs_load picks the row with carrier_preset_match, which gives 0 for an unknown APN, so a private APN shows up as row 0. The real fix is in the GPRS model. It reads the unit's user and password too, and when no preset's APN matches the unit's APN it adds an entry for the unit first in the list and selects it. That entry uses the row GPRS_UNIT_ROW, which is -1.

Once that entry exists, combo index and row no longer line up, so the dialog must stop assuming they do. I could work out the +1 offset in the dialog, but the model already owns the list layout. So I have the dialog ask the model for the count (gprs_list_count), each name (gprs_list_name) and the mapping both ways (gprs_row_of_index and gprs_index_of_row). When the APN is listed there is no extra entry and the mapping is the identity, so the dialog behaves as before. The test should pin down the unit entry's name and values, the index mapping with and without the extra entry, and that choosing the unit entry again after picking a carrier row brings back the unit's values and makes the fields editable.